The test for a file that includes itself under another of its names is wordier than it needs to be. Its comment and setup could be tighter, and its file content should not end in a newline, so that a final unterminated include line is also exercised.

Right now AnIncludeLoopIsFoundUnderAnotherName declares a local contents string and stores it under two keys in fake.files: "C:\app\x.vmoptions" and "C:\app\.\x.vmoptions". That mimics Windows opening the same file by either path. The content ends with a newline after the "-include-options .\x.vmoptions" line. HandleOptionLine is then given "-include-options x.vmoptions", and the test expects assembly.options to be exactly {"-Dx"}, so the loop must be caught even though the second path text differs from the first.

I'll fill both keys with one chained assignment and no separate local. The map's operator[] returns a reference, so both entries get the same text. I'm also dropping the trailing newline, so the include directive is the last, unterminated line. The parser should still act on it, and the test then pins that as well. The call and the options expectation stay the same. I'll shorten the comment without changing what it says.